An SFTP directory listing currently shows up only after the whole transfer has finished. Until then, all of it sits in memory. On a large or slow directory the window stays empty for a long time. A server that keeps sending can also pile up data until the size cap stops it. I want listing lines to appear in the window as they arrive. The size cap should still end a runaway listing. A request that fails before any data arrives should report only its error.

Right now `SFTP_Socket::Perform` returns a `Transfer` whose `OutputData` collects the entire listing. `OnOutputData` appends each chunk to that buffer and fails the write once the buffer would go past `OutputLimit`. The caller gets nothing until curl returns. I'll remove `OutputData` and have `Perform` take a sink callback that receives each chunk on the worker thread. If the sink returns false, the transfer stops with a write error. The context keeps its own `Received` count so that `OutputLimit` still applies without a buffer. If `CollectOutputData` is off, or the sink is empty, the bytes are dropped as before.

Streaming also changes the retry. A timed-out attempt after a slow host-key "accept" is currently repeated once. If listing bytes have already reached the sink, a repeat would deliver them twice, so the retry must also require `Received == 0`. On the caller side, the worker will forward raw bytes to the main thread. The main thread splits them at CR LF, CR or LF, keeps any partial line across chunks, decodes each line separately, and skips blank ones. The "connected / listing begun" messages should be sent only once the first bytes arrive.

Tests should pin down several things:
- a line split across chunks, including CR and LF landing in different chunks;
- the limit firing on the total, not on a single chunk;
- a false return from the sink aborting the transfer;
- no retry after partial output.